The benchmark programs carry duplicated code. The helper that reads the process's peak memory from /proc/self/status is copied into at least two benchmark sources. In the session benchmarks, the autocorrelation, subrange and allelic-histogram cases each repeat the same block: write the dataset, open a session outside the timed region, time one command, and report peak memory. The comment on the subrange benchmark also claims it times the allelic-distance histogram, which it does not. I want one copy of each piece, correct comments, and the same timings and counters as today.

Today this benchmark file defines its own PeakMegabytes. It scans /proc/self/status for the VmHWM line and converts the kilobyte figure to megabytes. The other benchmark source has the same function, byte for byte, so a fix to one copy would not reach the other. I am moving it into a shared peak_memory.h that both files include, and dropping the local definitions. The header should hold the same VmHWM parsing, including returning 0 when the line is missing, so the peak_MB counter means exactly what it means now. Once the function is gone, the <fstream> include in these files may no longer be needed, and that still needs a look.

The larger duplication is inside this file. BM_Autocorrelation, BM_Subrange and BM_AllelicHistogram all follow the same pattern. Each writes the dataset of state.range(0) units. Each builds a SilentMessageSink and a NullProgressSink. In every iteration it pauses timing, constructs a Session, calls Open, resumes timing, runs its command only if the open succeeded, and calls SkipWithError with the status message on failure. After the loop it records peak_MB. Only the single command call differs between them.

I am writing a function template, TimeAfterOpen, that takes the state and a callable receiving the Session and returning a Status. A template rather than a std::function keeps the call direct and lets each lambda's return type match Status through ordinary assignment. A macro would also remove the repetition, but it would hide the control flow and read worse. BM_Open stays as it is, because it times the open itself rather than something after it.

The cases need some care. BM_Autocorrelation also reads state.range(1) for the number of permutations, so its lambda captures by reference. It builds its AutocorrelationOptions inside the callable. That is still after ResumeTiming, which matches today's placement, so the timed region does not grow. If Open fails, the command is skipped, and the failure message from Open goes to SkipWithError, as it does now. The message string comes from a status that lives for the whole iteration, again as now. The peak counter still covers both the untimed open and the timed command, since VmHWM is a process-wide high-water mark. I am stating that in the helper's comment so nobody reads peak_MB as the command's memory alone.

While I am in this file I am fixing the comments. The note above BM_Subrange says "and the allelic-distance histogram", but that benchmark only calls ClonalSubrange(10). That phrase moves into a comment of its own above BM_AllelicHistogram, which is the benchmark that calls AllelicDistances. The BENCHMARK registrations keep their arguments, units and single iterations unchanged.

This is a refactor of measuring code, so the check is behavioural. The benchmark target should build. Each benchmark should still report a time and a peak_MB counter for every registered argument set. A forced failure in Open or in a command should still mark the run as skipped with the status message. Comparing the output format before and after on a small argument is enough to confirm that nothing observable has shifted.